The main window has several rough edges. Dropping something that can't be opened, such as two files, a folder, a remote URL or a missing file, is silently ignored, and the user never learns why. The Open Recent menu keeps listing files that have since been deleted, and it can't be emptied. Redo has no place in the Edit menu or in the shortcuts list. After opening another file, the pointer readout still shows the old probe. Status-bar notes last a fixed time, which makes tests slow. Every one of these should behave sensibly and visibly.

Right now dragEnterEvent accepts a drag only when DroppedFile returns a path, meaning exactly one local file. Anything else is rejected at the enter stage. The cursor shows a refusal, and the window says nothing about the reason. To give a reason, I first have to accept the drag, so I'll accept any mime data that hasUrls. Then dropEvent decides what to do. I'll add a DropRefusal helper next to DroppedFile. It checks, in order: exactly one URL, a local file, not a directory, exists, readable. It returns a short sentence, or an empty string when the file can be opened. I put the folder check before the existence check so that a folder gets named as a folder. If the refusal is non-empty, dropEvent shows it in the status bar and returns before OpenAfterAsking. The user is never asked about unsaved work for a drop that would fail anyway. Otherwise it opens the DroppedFile path as before. I keep the accept in dropEvent unconditional once there are URLs, so the drag source doesn't see an ignored drop.

The status-bar timeout is a file-local kMessageMs of 5000. I'll move it into the class as DefaultNoteMs with a noteMs_ member and SetNoteDuration, so tests can shorten how long a note stays up. The StatusMessage lambda and the drop refusal both use noteMs_.

For the recent menu, FillRecentMenu runs once at construction and presumably after Remember. Files deleted later remain listed until restart. I'll connect QMenu::aboutToShow to FillRecentMenu. Then the menu drops paths that no longer exist each time it opens, and writes the pruned list back to QSettings only when the size changed. I prune in FillRecentMenu itself, not in Remember, because deletion happens outside the app at any time. When there are entries, a separator and a Clear Menu action follow them. ClearRecent empties recent_, removes the settings key, and refills, which leaves the menu disabled.

PlotForm is gaining ActionRedo, with Ctrl+Shift+Z and Ctrl+Y. It needs to go in the Edit menu after Undo and into the ShortcutsText loop, or the shortcuts dialog won't mention it. I'm not sure how ShortcutsText prints an action with two shortcuts. action->shortcut() returns the primary one, which I'd expect to be Ctrl+Shift+Z, but that should be checked. PlotForm also now emits ProbeCleared from ShowSessionState. I'll connect it to pointerReadout_'s clear slot so a probe from the previous file doesn't linger after opening another one. That connect must come after pointerReadout_ is created. It appears to be set up before the connects in the constructor, but I should confirm the order.

Tests should pin down each DropRefusal case: zero URLs, two URLs, a non-local URL, a folder, a missing file, an unreadable file, and a good file that yields an empty result. Another test should check that a refused drop puts the message in the status bar and doesn't open anything. For the recent list, delete a remembered file and check that showing the menu prunes it from both RecentFiles and settings. Clear Menu should empty the list and disable the menu. Finally, Redo should appear in ShortcutsText, and the pointer readout should be empty after an open.